Tests under the Linux sanitizer build stop as soon as they construct a name-template chip or an export-page block handle. The grab cursor for these is set at construction, and JUCE decodes that cursor from an image on Linux. The widgets should still show the drag-hand cursor on hover, without breaking the sanitizer runs.

Right now the NameTemplateEditor::Chip constructor calls setMouseCursor with DraggingHandCursor. ExportPage::BlockHandle does the same. On Linux, JUCE builds that standard cursor by decoding a picture, and the sanitizer build halts inside that decoder. So any test that only constructs these widgets dies before it checks anything. That includes the stem-template tests, which add and remove chips without a pointer ever being involved.

I will stop setting the cursor in the constructors and set it lazily in mouseEnter. A guard compares getMouseCursor() against DraggingHandCursor so that the cursor is assigned only on the first hover, not on every one. Real users see no difference, because a cursor only matters once the pointer is over the widget. Headless tests never send mouseEnter, so they never reach the decoder. Chip already has a mouseEnter that sets hover and repaints, so the cursor line can go first in it. BlockHandle needs a new mouseEnter override. The tests for the stem-template error path and for block-handle release should now run to completion under the sanitizer.